The case table in the PageSettings paper/orientation/margins test is packed into a one-line anonymous struct with three or so cases per line, and the inline comments don't line up. It is hard to read and doesn't match the project's usual formatting. Reformat it so each field and its case pairs are easy to scan, leaving the test behaviour unchanged.

The PaperOrientationAndMargins test declares an anonymous struct with the fields paper, orientation, w, l and size on one line. After that it lists the cases unevenly. One line holds three entries, two hold two, one holds a single entry, and the comments about custom paper always being portrait and about the A4 fallback when no paper is chosen sit at different columns. Nothing is wrong with it as logic. It just reads badly, and the way it is laid out now probably would not survive the project's formatter.

I will write the struct with its opening brace on its own line and one group of fields per line. The cases go two to a row, with the entries and trailing comments aligned in columns, so each comment sits on the same row as the cases it describes. The values and their order stay exactly as they are, so the loop that builds a report::PageSettings for each case and checks it does the same work as before. This change does not call for a new test. The existing one just has to keep passing with the same eight cases.